The help window reaches the program's shutdown routine through a free function in the start module, and so it depends on that module directly. The help window should ask the shared global state to end the program, so that it no longer depends on the start module.

Today frmHelp builds its OnEndProgram callback as a lambda that calls the free EndProgram(), and that is the only reason it includes the start module's header. Other pieces are being moved onto the shared global object. A globals file is gaining a ProgramFolder string, and another window now holds a clsGlobal::Subscription. So shutdown should go through that object too, which means the lambda becomes GetGlobal().EndProgram() and the start include can be dropped. The other choice, keeping the free function as a forwarder, would leave the dependency in place.

I still need to confirm that GetGlobal() is declared through one of the headers frmHelp already includes, probably ProgramState.h. If it is not, I must add the right include. The callback stays a capture-less lambda, so nothing about its lifetime changes. A test should check that firing OnEndProgram from the help window still reaches the same shutdown path as before.